Some writers leave empty records of identifier 0 inside the sheets of a workbook, and our export has to handle such files when it adds a sheet to them. Today the interop writer only exports into copies of the corpus workbooks as they are, so this case never reaches the external readers. For every readable corpus workbook, I want a copy with such empty records in every sheet to get a sheet added. The outcome, carried or refused with its message, should be listed the way corpus.txt lists the plain corpus, so the external checks cover files from these writers.

Right now the interop writer makes our own workbooks and then, in WriteCorpusWorkbooks, exports a small grid into copies of the third-party files. Each outcome goes into corpus.txt. None of those files holds a record of identifier 0 inside a sheet. The reading side is changing so that identifier 0 counts as zero fill only between sections and as an ordinary record inside one. Sheets are also located through their BOUNDSHEET positions. I need files that exercise exactly that, and they should be real corpus workbooks, not synthetic ones. That way the carried sheets, charts and drawings are the messy ones we actually meet.

So for each .xls in the corpus folder, I read the compound file with ReadCompoundFileAt and probe the workbook stream with a WorkbookFile. If either step throws XlsError, I skip the file. Refused files are already checked as they are, and injecting records into them would only blur why they fail. For the rest I rewrite the workbook stream, write it back with WriteCompoundFileAt together with the carried streams, and keep that as a source copy. I then copy it and export the Kontaro grid into the copy. The result goes into its own list as a tab-separated line ending in carried or refused plus the message. Keeping the source copy lets the checker compare what the export kept against what it was given.

The rewrite walks the records once and tracks BOF/EOF depth and which top-level section it is in. In every sheet section it inserts an empty four-byte record in two places. One is after the first record that follows the BOF at depth 1, unless that record is already the EOF. The other is right before the EOF that closes the section. Because nested BOFs raise the depth, embedded charts are left alone and their EOFs don't count as the sheet's end. The globals get no inserts, so only the sheets test the new rule. The BOUNDSHEET position fields are collected from section 0. Afterwards, each position is moved by four bytes for every insert at or before its old offset.

There is an insertion helper that shifts BOUNDSHEETs one insertion at a time. I would rather compute all insert points against the original stream and shift every position from the original offsets in one go. Then no offset depends on earlier edits, and the order of inserts cannot skew the arithmetic. For the edge cases: an insert never lands exactly on a sheet's BOF, because the closing insert sits before the previous EOF. A sheet whose only record after BOF is EOF gets just the one insert.

Other things have to move along with this. The record splitter used by the checks must stop treating identifier 0 as the end of the stream. Otherwise everything after the first inserted record in a sheet would vanish from the comparison. It should skip identifier 0 only at depth 0. main also has to call the new step after the corpus one, inside the same try, so any failure there still reports and exits with 1.

The checks should confirm several things. Every listed file opens in the external readers. A carried file holds the added Kontaro sheet, and the original sheets are unchanged apart from the empty records, which are probably either preserved or dropped consistently. The BOUNDSHEETs in the result point at real BOFs. The refusals, if any, carry a meaningful message rather than one about a malformed stream.